The AVI re-encoder writes its output straight into a file as it goes, but our only safe way to replace a file needs the whole content in memory first. A failed or interrupted re-encode must not damage or replace the user's existing file.

Today the header offers `read_whole_file` and `write_file_atomic`, and the latter takes a complete byte span. The AVI re-encoder produces output incrementally through FFmpeg, so buffering a whole video just to use `write_file_atomic` is wasteful. Writing directly to the target would leave a truncated file if encoding fails midway. So I split the atomic write into two steps. The first creates an empty hidden temp file beside the target via `mkstemp`, so it sits on the same filesystem for rename, and returns its name. The second reopens the temp, applies the mode of the file it replaces, fsyncs, closes and renames it over the target.

If no parent folder is given, I use ".". If chmod, fsync, close or rename fails, I unlink the temp, and the target stays untouched. The caller still needs to remove the temp itself if encoding aborts before commit. Tests should check that permissions carry over, that a failed commit leaves the original intact, and that no temp remains afterwards.